When the extractor checks or replaces an output file, it names that file by a full path string. A folder along that path could be renamed, or swapped for a link, between the check and the write. The output should always land in the output folder that was actually opened. Status and identity checks on the output file need to refer to that same held folder, and Windows and POSIX builds need to agree on how these calls are made.

On Windows, `host_lstat` and `host_path_identity` take a bare `const char *path`. `host_lstat` calls `GetFileAttributesExA` on the path. `host_path_identity` opens it with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so that a reparse point is looked at as itself. The output code is moving to `FolderEntry` values, which carry the held output folder, the base name and the full path. The POSIX side now answers these two calls with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder descriptor. So the Windows signatures have to take a `const FolderEntry &` too, or the shared callers `output_status` and `output_identity` will not build.

There is no convenient relative-to-handle stat here. So on Windows I keep using the full path, `entry.path`. I rely on the folder being held open by `hold_folder`, which shares without `FILE_SHARE_DELETE`, so the folder should not be renamed or removed while it is held. The Win32 calls and flags stay as they are; only the argument source changes, and the `CreateFileA` arguments are rewrapped. The base name and folder in the entry go unused on this side, which is fine. A test should check three things: a device output is still reported as a device, a missing output still returns -1, and the identity of a path matches the identity of its open descriptor. Other Windows host calls taking entries, such as remove and replace, probably need the same treatment and still need a look.